When a folder containing a shapefile is imported, the GDAL reader accepts each of the shapefile's companion files (.shx, .dbf, .prj and similar) as well as the .shp. GDAL opens the whole shapefile through any of these parts, so the same layer comes in several times. A shapefile should be taken through its .shp only. Each companion file that has a shapefile beside it should be declined with a message naming that shapefile and telling the user to open it instead. Lone .dbf tables and other files should behave as they do today.

Today GdalReader::verify sets its bits, and if VERIFY_READABLE is clear it reports that the file cannot be opened. Otherwise it goes on to probe the file with GDAL under a GdalErrorScope. Because GDAL resolves any shapefile part to the full dataset, verify accepts wells.shx, wells.dbf and wells.prj as readily as wells.shp. A folder import that verifies every file therefore yields duplicate layers.

I plan a small helper that takes a path and returns the sibling shapefile's file name when the path is a companion. I check the suffix case-insensitively against a fixed list (shx, dbf, prj, cpg, sbn, sbx, qix). I then look in the same directory for completeBaseName plus ".shp" or ".SHP" that is an actual file. The check must require a real sibling .shp. A standalone .dbf or .prj with no shapefile is something GDAL may still legitimately open on its own, so it should fall through to the normal probe. I run the check after the readability test and before the GDAL probe, so unrelated files pay only a suffix check. When it matches, I clear VERIFY_READABLE and set the message "%1: part of the shapefile %2; open that file". This reuses the existing decline path rather than adding a new bit. Whether callers treat the cleared bit as "skip with a note" still needs a look.

The test should loop over shp, shx, dbf and prj for the wells data file. For each it should assert that VERIFY_ACCEPTED holds and the message is empty only for .shp. It should also assert that the other parts get a message ending with the shapefile wording. The existing import of wells.shp and field.gpkg should keep passing.